Right now the sound generator produces only three WAV files: the menu click, the gun shot and the looping theme. Many other sound events the game can play (weapons, movement, impacts, round start and end, places) have no generated audio, and there is no sound description file telling the game which sound goes with which event. I want the generator to also synthesise those event sounds, grouped by family, and to emit the sound description file (sound/sounds.ini) alongside them. The existing click, shot and theme must stay as they are.

Today this file holds everything needed to turn samples into a WAV file. It has local kRate (22050) and kPi constants, Put16 and Put32 little-endian writers, and a Wav function. Wav writes a mono 16-bit PCM fmt chunk and a data chunk, and when loop is set it adds a smpl chunk that declares one forward, endless loop over the whole file. BuildSounds then adds click.wav, schuss.wav and vedizi_theme.wav to the tree. The WAV writing and the rate are private to an anonymous namespace, so a new set of generators in other source files cannot reuse them.

The plan is to split the event sounds into several families, each in its own sound_*.cpp, so each file stays focused. That means the shared pieces need to live in a common header, probably sound_synth.h. That header gets the sample rate (kSoundRate), a 2π constant, the Wav writer with its optional smpl loop, and a collector type, TSoundSet. Each family adds its sounds to that collector, and the collector writes both the WAV files and sounds.ini into the tree. I keep local aliases kRate and kPi, with kPi set to kTwoPi / 2. That way Click, Shot and Theme compile unchanged and need no edits. Copying Wav into every family file would be the obvious shortcut, but it would spread the byte layout and the loop record across several places. One shared writer is the better choice.

BuildSounds builds one TSoundSet and runs AddWeaponSounds, AddMovementSounds, AddImpactSounds, AddRoundSounds and AddPlaceSounds in order over it. Then it calls WriteTo on the tree, and then adds the three existing files exactly as before. One thing to check: WriteTo must not produce the names click.wav, schuss.wav or vedizi_theme.wav, or whatever tree.Add does on a duplicate path will apply. The file no longer includes canvas.h. I need to confirm nothing left here still needs it. The shared Wav must keep exactly the same output, including the loop end of samples.size() - 1 and the 32000 scale after clamping, so the theme keeps its loop point.

Tests should check three things. First, the click, shot and theme bytes are identical to before. Second, sounds.ini is present and every WAV it lists exists in the tree. Third, every generated file has valid RIFF and chunk sizes, and only the theme carries a smpl chunk.